The notes tab's caption and its menus don't do their job yet. The caption should name the current grouping (None, Folder, Date or Type) and the folder the list is narrowed to, or "All". Choosing from the grouping slide-out or the folder selector should take effect. That covers grouping, group and sort order, sort key, which details are shown, search mode and folder. Each choice should be remembered in settings and the list redrawn straight away. The menus should show check marks for the current choices, and the selector should offer the folders actually found. A grouping the tab doesn't know should show, and behave, as Folder.

CNotesTab already handles context-menu commands for notes and templates in OnContextMenuCommand. It has nothing for the caption's commands, and nothing that reports the grouping or folder to the caption. The stored choices already exist in CSettings: NotesTabGrouping, NotesGroupingDirctn, NotesTab1Sort, NotesTab1SortDirect, DisplayOnNotesTab, NotesSearchMode and NotesSelFolder. What's missing is the plumbing between those settings, the menus and the caption.

I'll read the settings into one value, a choices struct, with the same defaults the tab already uses. Those are grouping 1, direction 1, sort 0, display 5 and search mode 0. Directions are folded to ±1, and the search mode to 0 or 1. A pure function in the model file applies a command to that struct and says whether the command was one of its own. A second pure function says whether an entry should be checked. This keeps the command-to-choice mapping testable without windows or message loops. OnContextMenuCommand then takes a copy before applying the command and compares it with the result, and StoreChoices writes only the settings that actually changed. Writing only the differences leaves unrelated settings untouched. The check runs before the note-specific handling and returns 0 when it matches, so these commands work whether or not an item is under the menu.

The menus come from resources, so I won't rely on fixed positions. The grouping sub-menu is the one whose first item is kCmdNotesGroupFirst. If no such sub-menu exists, the top level is used instead. Inside the grouping sub-menu, the folder sub-menu is found by its first id, kCmdNotesAllFolders, and rebuilt each time. It starts with the "All folders" entry, followed by the model's folder names, capped at kNotesFolderSlots. I keep that list in menuFolders_, so a folder command maps back to the exact name that was offered even if a rescan changes the set later. If the tab hasn't scanned yet, it scans first so the list isn't empty. Check marks for the whole grouping id range come from the shared checked-state function.

After storing, a few other things have to follow. A display change goes to the painter through SetNotesDisplay. The caption cache is cleared, the caption window invalidated, and the list rescanned. When the search mode flips, the letters typed in the old mode mean nothing in the new one, so I clear the search with Search(0, LetterGroups()). An empty selFolder stands for all folders. An unknown grouping value must show as "Folder", because the list falls back to folder grouping for it. That mapping lives in NotesGroupingCaption, not in the tab.

Around the tab, the model needs FolderNames: each name once, compared case-insensitively, sorted alphabetically, skipping files with no folder name. The header needs the command ids, the choices struct, the caption string ids and the two caption functions. The tab needs Choices, StoreChoices, the menu-filling methods and a MenuFolders accessor for tests. A small Check helper wraps CheckMenuItem.

Tests should pin down the caption texts for groupings 0 to 3, an out-of-range grouping showing "Folder", and an empty folder showing "All". For the selector, "All folders" should come first, the scanned folders should follow in order, and the offered count should be the remembered folders plus one. Finally, a sequence of commands should check that after each one both the listing order and the captions are as expected: picking a folder, switching to Type, flipping group and sort direction, and returning to all folders.